If start-up finds a chart update that it could not finish, the main window still reads the chart files. Those files may mix the old chart and the new one. Instead, the window should read no file and show the user why the update failed, before the window appears.

Today TForm1 takes only the chart directory, the ports and a parent. Its constructor loads the chart through FormCreate, with any message boxes, before the window is first shown. It has no way to learn that start-up recovery of the chart folder failed. That can happen when a rename could not complete, or when another copy holds the update lock. Reading the files then can fill the grid with rows from two charts. I'll add a trailing std::string unfinishedUpdate parameter, so existing callers keep working. When it is non-empty, the constructor shows it as a message box and skips the load. The grid stays empty and disabled. I prefer this to checking the folder again inside the form, because start-up already has the recovery result and its reason text.

The test writes a sample chart and passes the "could not be written (Is a directory)" message. It should pin down four things: exactly one box appears, its text is that message, the main window is not yet visible, and the grid is disabled with cell (0,1) empty. Empty grid and disabled grid together prove no file was read. The start-up code that calls the recovery still needs a look, to be sure it passes the reason through.